The demo's intro goes straight from the splash to the menu, with an empty pause between them. The intro should also show an engine logo, centred on its own corner colour, inside that pause. The intro should stay the same length, and a test should prove the logo appears.

Today the intro test plays 300 ticks. It checks the splash's warm title at tick 50 and the green play button at tick 300, and checks nothing between them. The intro probably tries a series of logo files, and the demo ships none, so that middle stretch stays empty. If the asset generator draws a logo canvas and writes it as the last slot the intro tries, the pause is filled without adding any extra time. Changing the intro's timing would also work, but it would make the intro longer and would touch engine code.

Other things change with this: a new canvas function declared in the assets header, a new output directory, and one more JPEG write in the ok chain. For the test, I keep the 300-tick run and add a screenshot at tick 150. I probe the logo's warm title at 304,438. I probe 50,50 for the night corner colour, which shows the logo sits on its own background. The splash and menu probes stay as they are.